In the leave (有休) window, Esc does different things depending on where the focus is. On the table itself, and in the main grid's cell editor, Esc is the window's Esc: with EscKeyMin set, the program minimises after the window's close check has saved the typed data. Inside an open cell editor of the leave table, though, Esc only ends the edit.

Esc in that editor should act as the window's Esc. With EscKeyMin on, the program minimises and keeps the typed date. With it off, nothing happens and the editor stays open with what was typed. Keyboard users should not lose their work or get a different result because of where the focus sits.

The leave table's delegate, LeaveGridDelegate, creates a QLineEdit editor and prepares it with PrepareCellEditor. It leaves key handling to the base delegate's event filter. In a Qt item delegate, Escape on the editor ends editing and throws the text away. The table and the main grid already treat Esc as the window's action, so this editor is the odd one. The fix fits best where the editor's keys pass through already, in the delegate's eventFilter. Reimplementing keyPressEvent on the table would not catch keys while the editor has focus.

In the override I check for a KeyPress of Qt::Key_Escape on a QLineEdit. I look up its window as a SecondaryWindow and emit escapePressed(), the same signal the table's Esc probably already goes through. That routes the key into the window's existing EscKeyMin handling, close check included, instead of copying that logic. I return true in every Esc case so the base filter never gets to discard the edit. If EscKeyMin is off, the window's handler probably does nothing, and the editor stays open with its text. Every other event still goes to CornerTextDelegate::eventFilter. I should check that the close check commits the open editor's text before saving. Otherwise the date typed into the editor never reaches the ledger.

The test opens the window with autoSave on and starts an edit in row 0, column 1 by typing '2'. It finds the QLineEdit through indexWidget, types the rest of "2024/06/03", and presses Esc. It runs once for each EscKeyMin value and restarts the fixture for the second run, because the switch is read at start-up. With EscKeyMin on, minimiseRequested fires exactly once, the window is hidden, and the saved ledger's slot 1 holds the date. With it off, there is no minimise, and the same editor is still in place holding the full text.